In the header-list dialog, each of the three folder buttons (source folder, compiled-object folder, link-object folder) always opens the folder chooser at the desktop, even when its field already names a folder. The user has to navigate back every time. The chooser should open at the folder the field already holds. A relative path counts from the header file's directory. If the field names no existing folder, the chooser should open at the desktop, or at the home folder when there is no desktop.

At the moment Button4Click passes QStandardPaths::writableLocation(DesktopLocation) straight to ui::seam().chooseFolder, so the field's current text is ignored. On a system without a desktop directory, that location may not even exist. I'll add a private helper, chooserStart, that takes the field text. An absolute text is used as it is. A relative text is resolved against QFileInfo(HedFileName).dir(), because the fields can name folders relative to DIR.HED's location. The result is returned only if it is an existing directory. Otherwise the helper falls back to the desktop if that is a directory, and to QDir::homePath() if not. This needs a QDir include and a declaration in the header. Putting the logic in a helper keeps the button handler short and lets all three tags share it through folderFieldOf(tag).

Edge cases are an empty field, text that names nothing on disk (for example "kept"), and a path with a trailing separator, which is the form the handler itself writes back. The test should set each field before the click and check the chooser's start location per case: an existing folder with or without a trailing slash, an empty field, and a non-folder. It should also check that a cancel leaves the field unchanged, and that a chosen folder still ends in exactly one separator.